On the volume scan page, the file list only shows pictures as rows of names. Finding a lost photo among many recovered files therefore means clicking through them one by one in the preview. I want a "Thumbnails" switch above the list that shows the listed pictures as image tiles instead. A tile's tick should be the same as the tree's tick, in both directions. The tiles should follow the list's filter and sort, double-clicking a tile should act like double-clicking its row, and the page must stay responsive while the images decode.

Today the scan page's header declares a single CCheckListCtrl, `list_`, as the only view of the listed files. `syncListTicks` copies the tree model's check state onto its rows. The plan is to put the list and a new tile view in a QStackedWidget, `listStack_`, and switch between them with a "Thumbnails" checkbox. Keeping the tiles as a second view of the same rows, addressed by list row, is simpler than building a separate model. Ticks go through `toggleRow`, and selection and activation reuse `setCurrentItem` and `rowDoubleClicked`. So the tree stays the one source of truth.

Decoding every picture at once would stall the UI. I'll use a single-shot `thumbnailTimer_` that runs `decodeNextThumbnail` once per event-loop turn, and cap how many bytes each picture reads. `rebuildThumbnails` runs on toggle and on the list's `rowsRearranged`. For that, `resort` must emit the signal even when no sort column is set. `syncListTicks` must also push ticks to the tiles, and it should only recopy list ticks from the tree when search results aren't shown. Edge cases: non-pictures get no tile, and a file that fails to decode keeps its type icon. Turning thumbnails off should empty the tiles. A test should pin down the picture count, a real thumbnail versus a failed one, ticks flowing both ways, the filter shrinking the tiles, and zero tiles once the box is cleared.